A login hashes the password, which takes tens of milliseconds, and today it runs on the I/O thread that received the request. Every other connection on that I/O loop waits behind it, so a burst of logins stalls unrelated requests. Logins should be answered off the I/O loop. When too many logins are already waiting, the service should answer at once with a "busy" status ("too many logins at once; try again in a moment") rather than queue without bound. That busy answer should still be logged like any other request.

Right now `Service::answer` does all the work on the thread the serving side hands it, which is the IO thread. It records the action name, start time and verb into the thread-local `t_request` for the log line, decodes the verb, and then runs the action. For `authentications` this includes the password hash. The serving handler interface now lets a handler put an action on a worker thread through `servesOnWorker`, and lets it answer a request the full queue refused through `answerBusy`. So `ActionHandler` only has to say which of its actions go to the worker and what a refusal looks like.

I'll put the choice in one compile-time predicate, `hashesPassword<Callback>`, which is true only for `RecvResponseCallbackauthentications`. `servesOnWorker` returns it. I could pick the worker actions by method id at runtime, but the handler is already templated on the callback, so the constexpr check costs nothing and keeps the list in one place near the rules table. `verify_authentication` and `authentications_sessionkey` share the authentication rules. Going by the names they probably don't hash a password, so they stay on the I/O thread, though that is worth checking.

The busy path runs on the IO thread instead of `serve`, and `answerEncoded` follows it. The log line would be wrong if `t_request` still held the previous request's action or verb. So I'm moving the log-line setup out of `answer` into `startLine<Callback>`, which returns the raw verb text so `answer` can still compute `verbNamed` from it. `answerBusy` calls `startLine`, builds a failure with `statusBusy` and the retry message, sets it on the response, and stores the code in `t_request.status`. I still need to confirm that `statusBusy` exists and that `setStatus` covers the authentication response type.

Tests should check three things. Logins queued on a connection don't delay a later request on that connection or on another connection of the same loop. Every login is answered in the end, either normally or with the busy code. A refused login gets that busy code and a sensible log line.